Every 3D scene repeats the same setup and fade-out boilerplate. Each one declares its own zeroed 768-byte black table, sets the world light by hand to point from the viewer, calls camera_init with the same long argument list that differs only by centre, and does a two-call palette fade each frame. The duplication invites drift between scenes. The setup and fade should be written once, and each scene should state only what differs.

In scene5 today I set the light with vec3_set_normalised(&world->light, 0, 0, -1). I build the camera with camera_init(..., 400, 160, 120, 1.0f, 0.9375f, 0, 320, 0, 240). Once elapsed passes 16, I fade each frame with fade_palette_step against a local black array at step 2 and then set_palette. Scenes 3, 4 and 7 through 10 do the same with their own centre and step values. Some pass SCREEN_WIDTH/SCREEN_HEIGHT as bounds, and some pass literal 320/240, which is exactly how drift starts. I'm putting three small helpers in scenes/steps.h: light_from_viewer, init_scene_camera taking only the centre, and fade_toward_black taking the palette and step. Each scene just calls them.

I could have widened camera_init or given it defaults. I didn't, because other callers may need the full form, and a scene-level helper keeps the engine API untouched. The helpers have to keep the 400, 1.0f and 0.9375f constants and the full-screen bounds exactly. fade_toward_black has to fade all 256 entries and set the palette after each step, so the fade timing and done conditions stay the same. A test should check that the camera fields and light vector match the old calls, and that a palette reaches all zero after repeated fades at a given step.